Tests that exercise code which plays sound effects have no way to check which sounds were requested, and running them actually plays audio. Tests need to capture the effect files that were asked for, in order, without playing anything, and to count plays by file name.

Today Sound::play_effect always stops the shared QSoundEffect, points it at the local file and plays it. A test cannot observe that call, and it also goes through the real audio stack. I want a scoped recorder that a test creates on the stack. While it is alive, play_effect appends the path to the recorder's effects vector and returns before touching effect_. Keeping this as a process-wide pointer in the implementation file, rather than injecting something into Sound, means code that builds its own Sound objects needs no rewiring.

The constructor saves the previous recorder and the destructor restores it, so nested recorders behave like a stack. Copying is deleted so the restore cannot happen twice. The count helper compares only the file name, through QFileInfo, so tests do not depend on resource folders. The header needs <vector>, and the implementation needs <QFileInfo> and <algorithm>. Tests should pin down the order of recorded plays, counting by bare file name, and that the earlier recorder is back in place after destruction. Music playback is not intercepted and still plays.